The hostile-document fixture for an oversized embedded TrueType font builds only one page. The viewer has a problem that only shows when several pages share that font. Each refused read of the font program leaves Poppler's memory held for good, so in a memory cgroup the viewer was killed at the fourth page turn. I want a multi-page version of that fixture in which every page uses the same large font. It should default to one page, so existing uses keep working and a test can open a two-page document and turn the page.

Right now largeEmbeddedFont builds one page through onePageDocument. The Pages node has "/Kids [3 0 R] /Count 1", and the font, its descriptor and the flate-compressed program of `mebibytes` zeros follow as objects 5, 6 and 7. The page refers to them through the resources dictionary "<< /Font << /F0 5 0 R >> >>". To reproduce the leak across page turns I need further pages that point at that same font object rather than at copies. The point is that the viewer should learn from the first refusal and not let Poppler read the program again.

I'm adding a `pages` parameter, defaulting to 1 in the header, so current callers produce the same bytes. I pull the media box and resources out into locals so the extra pages can share them. Every page after the first goes into `others` via onePage(mediaBox, resources), with a number from 8 on, because objects 5 to 7 come first. Its reference is appended to the kids string, and Count becomes `pages`. This assumes onePageDocument numbers `others` consecutively from 5 and that onePage emits a page whose content matches the first, so I still need to check both helpers. For pages = 1 the loop doesn't run and the output matches today's. Negative values aren't guarded, but the Count would then be wrong.

The header comment changes to describe small pages in the plural. The new test writes a 100 MiB, two-page document and opens it under an address-space cap of current use plus 80 MiB. It checks that the first page shows nothing, then turns to page index 1. It checks that the image stays null and that heap growth across the turn stays under 4 MiB. That pins down that a refused font isn't read again on the next page. The widget side keeps a per-document fontRefusedWithin, reset in closeDocument.